The sample set has only two metafiles, a placeable WMF and a plain EMF. Neither exercises EMF+, the format GDI+ programs actually write. The generated samples and their readme should gain an EMF+ metafile, about 8 × 5 cm, with gradients, antialiased text and a plain-EMF fallback. That gives the viewer, and the render tests that use these samples, a real EMF+ file to check against.

SampleSet::write saves each sample in one long chain of save calls joined with &&, so the first failure stops the rest. The readme string has one line per file describing what it holds. Adding the new sample means one more save of MetafileSamples::diagram() as diagram.emf. I place it right after chart.emf so the metafiles stay together, and I add a matching readme line: an enhanced metafile drawn in EMF+, 8 x 5 cm, a diagram with gradients. I keep the readme's column alignment.

The drawing itself belongs in MetafileSamples next to drawing() and chart(). It uses a new EMF+ writer whose records go into GDI comments, followed by flat-colour EMF records for readers that ignore EMF+. The metafile render test then lists diagram.emf beside the other two. That test needs a recorded reference image, and pinning the fonts through fontconfig keeps the antialiased label text reproducible. The viewer's picture tests may also want to check colours at known spots in the new file.